The Win32 and Qt front ends each keep their own copy of the document and the recent-file list. Both copies hold the same rules, and the only real difference between them is where the list is persisted: the registry on Windows, settings on Qt. This duplication lets the two drift apart. I want one shared document and recent-file list that both front ends use, with each platform supplying only its own storage. The Win32 frame tests must keep working against a scratch registry key.

At the moment this Win32 frame test fixture builds `CRecentFileList` straight from `(4, ScratchKey())`, so the list both holds the entries and reads and writes the registry. The fixture then hands that list to `CTirvel2Doc`, and the document to `CMainFrameWindow`. I am moving the list and the document into a shared core. After the move, the list no longer knows about the registry. It is given a store object and talks to it. On Win32 that store is a registry-backed one built on the scratch key, and on Qt it is a settings-backed one. I prefer this to keeping two subclasses of the list, because the list logic should not have to be rebuilt around each platform.

The fixture has to own the store as well. The list keeps a reference to it, so I declare `recentFileStore_` before `recentFiles_`. That order makes the store outlive the list during member destruction. TearDown also resets the store explicitly, after the list and before the scratch key is deleted, so nothing writes to the key after the tree is gone. The list no longer takes the count of 4. I assume the core list now supplies its own limit, but that still needs a look. The includes move to the core headers. The existing frame tests should be enough to show that the document and frame still behave the same when backed by the registry store.